When the connection path is a server path with parameters, such as a postgresql address ending in "?sslmode=require", the data folder still contains the data dictionary's file name. The folder should drop that file name and keep the parameters at the end, as it already does for plain paths.

GetDataFolder takes the effective path and treats it as "folder plus file" only when the fourth character from the end is a dot. It then cuts at the last slash or backslash. A server path like ".../A1/A1.ADD?sslmode=require" ends in the query, so that test never matches. The whole string comes back, file name included, and the parameters are the only reason. The fix is to split off everything from '?' before looking for the file name, then append it again to whatever folder comes out.

I only split when rtl::IsServerPath says the path is a server path. That keeps local paths exactly as they behave now. The existing return for a missing slash (".\\") stays, but the cut path, root cut included, has to pass through the re-append instead of returning early. Tests should pin down three cases: a file name before parameters is dropped and the parameters are kept, a server path without parameters loses its file name, and a folder path ending in "/" with parameters comes back unchanged.